The watchdog timer misbehaves in two ways. Every call to arm() starts one more watch thread, and earlier threads keep running on the same state, so re-arming in a loop piles up threads. After a fork, the child inherits an armed watchdog but no watch thread, so it never raises the emergency when its deadline passes. A child may also inherit the ping lock while it is held. What I want is at most one watch thread per watchdog at any time, and a re-arm that keeps that thread watching a fresh deadline. A forked child should still detect an expired deadline, and re-arming there should work again.

Today arm() clears the emergency flag, restarts the deadline and spawns a watch thread unconditionally. The header says earlier threads are neither stopped nor waited for. The shared state has four parts: a std::mutex guarding last_ping, plus separate atomic<bool> flags for emergency and armed. is_emergency() is const and only reads the flag. Nothing here knows whether a thread is already running. In a forked child nothing knows that the thread is gone, and the mutex may have been copied while locked.

I want to drop the mutex entirely. The last ping becomes an atomic int64 of nanoseconds on Clock since its epoch. The flags become one atomic uint64 `control` word that packs emergency, armed, "a watch thread is present" and an arm count. Each state change is then a single atomic step. A thread that decides to end, or to trip, does so with a CAS against the exact state it observed, so it fails if a re-arm has slipped in. The alternative is to keep separate atomics and add a lock. That reopens the fork problem and leaves a window where a thread ends just as arm() decides no new thread is needed, which would leave nothing watching. The arm count covers the case of a disarm and re-arm that returns the same flag bits.

For fork, the presence marker has to say which process owns the thread, probably by recording the pid. Where no thread of this process runs, is_emergency() tests the deadline itself and raises the flag, so it can no longer be const. arm() in such a process starts a thread of its own. If starting a thread fails, arm() still throws kiv::Fault, but is_emergency() now covers the deadline, so the header comment on arm() changes to say so. The implementation file and the shared-state comment need matching updates. I also need to check that nothing else calls is_emergency() through a const reference.

Tests should pin down four things. First, a thousand re-arms leave exactly one thread. Second, an arm/ping/disarm/arm loop still ends with one thread rather than none. Third, a re-arm during watching pushes the trip out by a full deadline. Fourth, a forked child sees no thread and raises the emergency only after the deadline, while the pinged parent stays quiet with its one thread. A later ping in the child must not clear the flag. The child must not start threads under ThreadSanitizer, so re-arming in a child is left to the Python tests.